The data module and the main form open their secondary windows (options, time sheet, manage records, login and so on) by building widget views directly. The application entry point has to include every view header for this, and tests cannot see or control which windows get opened. Window opening should go through an injectable seam, so that tests can script it the way they already script prompts and the clock.

Right now TDM and TfrmMain take the config, a prompt and a clock, and the application entry point pulls in the about box, login, manage-security, hours, time sheet, mail, options and every manage-records view header, because those windows are created from there. That couples the models to concrete widget classes. Tests can fake prompts with ScriptedPrompt and time with FakeClock, but they have no way to intercept window opening. I will add a windows interface and pass it by reference into the TDM and TfrmMain constructors, between the prompt and the clock. TfrmOptions gets it after the prompt, plus an optional starting tab so a caller can open a particular page. The app supplies a widget-backed factory, and tests supply ScriptedWindows.

That means updating every fixture that builds these objects. In this fixture ScriptedWindows becomes a member beside m_prompt and is passed to both TDM and TfrmMain. Because the models keep references, the member has to be declared before anything that uses it, which it is. For the options dialog, a test should confirm that asking for each OptionsTab opens on the page with the matching name.